When someone asks for help with a failed launch, there is no way to hand over what the app knows about it. We need a short Markdown summary of the last launch that can be pasted into a chat. It should give the outcome, the BepInEx, pack and platform versions, and the problems and connections found, and it should stay short enough for one message.

The LaunchText namespace already turns a LaunchReport into on-screen text. summary(r) gives the headline, finding(f, installed) describes one Finding against the installed mod names, connection(c) describes one connection, and gameUpdated covers a game update. What is missing is one block that joins these for pasting. I want to build it from those same helpers rather than write new wording, so the paste matches the screen. Findings where warningOnly() is true are left out, because a helper in chat needs what broke, not noise.

Versions are all optional. BepInEx, pack and platform only appear when present, and " server" is appended to the platform when r.server is set. If none are present, the versions line is skipped. The list of findings and connections is capped at ten, followed by "…and N more", which is enough for what usually breaks at once and still fits one message. A test should pin the cap boundary: exactly ten items gives no tail, and eleven gives "…and 1 more". It should also check that warning-only findings are dropped and that the versions line is absent when nothing is known. Wiring the copy action into the UI still needs a look.